On the diagnostics page, the history list cuts off some column titles, the rate's among them, in English and in Chinese alike. The test tolerates titles cut in both languages. Every column title should show in full in either language, and the test should hold the window to that.

Right now the history list sets each column to the width its ReportColumn gives. Those widths suit the Chinese layout, and a few titles are cut even there. The window test only checks that no title is cut in English alone, using the set difference of the two narrowColumns sets, so titles cut in both languages pass. The comment on narrowColumns even excuses this. I could widen the fixed widths by hand, but they would have to fit whichever language is longest and would drift when the text changes. Taking the larger of the given width and the header's sectionSizeHint lets the title decide, in any language, and the list can scroll sideways when it grows wider.

In the test I keep the English-only check and add one that Chinese's narrowColumns is empty. I also trim the comment. The window size checks stay, because widened columns must not grow the window.